Saving or capturing the motion state only reads the pose and work origin bound on the calling thread. Callers holding a specific kinematics session, such as the tool-load alarm path, need to snapshot that session's records without rebinding globals or disturbing what is bound.

Today CaptureMotionState copies the program and machine positions, the tool point and axis from CurrentMachinePose, and the work origin from WorkOrigin. These are the records bound on the calling thread. SaveMotionState also stores CurrentToolState.number. Step code like ApplyToolLoadLimit already works through a MoveStepContext and Kinematics(context), so calling the bare SaveMotionState there depends on the context's records also being the bound ones. That coupling is what I want to remove. I could have callers bind the session around the call, but that is clumsy and easy to leave unbalanced. Instead I'll move the copying into a helper in an anonymous namespace. It takes a pose and an origin. The helper gives me overloads that take a KinematicsSessionRecords, while the existing no-argument forms feed it the bound globals. The tool number still comes from CurrentToolState in both forms.

The alarm call then passes Kinematics(context). The header comment needs to describe both forms. A test should fill a records object with distinct values and run each form. It should check that the bound pose and origin stay unchanged and that the snapshot carries the given values. It should also check that binding those records and calling the no-argument form yields an identical snapshot, tool number included.